The page-render command-line tool should refuse output it cannot really produce: a booklet sheet wider or taller than a PDF page may be, or a PNG picture too big to make at the requested dpi. It should exit with status 1, print a single line saying the sheet is too large, and write no files. A page exactly at the PDF limit must still render normally.

For a booklet, the tool puts two pages side by side on one sheet, so two 10000 × 10000 pages make a 20000-wide sheet. That is past the largest page size a PDF can hold, and the test's 14400 × 14400 page is meant to sit right at that edge. For PNG, a 14400-point page at 1200 dpi comes to roughly 240000 pixels on each side, far more than any picture buffer can hold. I expect the tool today either hands these sizes straight to the PDF writer or image allocation, or gets a null image back and fails with no clear message. Either way the user may get a broken file or a vague error. I will measure the sheet in points, or the picture in pixels, up front and refuse it there. I will not quietly scale it down to fit: silently changing the size is worse than saying no.

The check has to run before any output file is opened, so nothing is left behind, and the error must be one line on stderr. The test should pin down several things. The 14400 page renders to PDF with exit code 0, so the limit itself is allowed. The booklet spread is refused with exit code 1 and "too large" on a single line. So is the PNG at 1200 dpi. The output folder stays empty, which means deleting the boundary PDF first so that check is meaningful.